When a file is converted to the application's basis, morph curves stored as vertex annotation sets on the primary vertex data probably stay in the tool's axes and units, while the vertices they deform are converted. Morph targets then push geometry the wrong way and by the wrong amount after conversion. The position-offset curves ("VertexMorphCurvePosition") should take the same axis change and unit scale as positions. The normal-offset curves ("VertexMorphCurveNormal") should only turn, and stay unit length when renormalisation is requested. Each set must be converted exactly once, even when several meshes share the vertex data.

OrvaneTransformFile takes an affine part, a linear part and an inverse, along with tolerances and flags such as OrvaneBasisRenormalizeDirections. It already rewrites vertex positions and normals in the vertex data. I still need to check how it treats vertex annotation sets. My guess is that it passes over them, or at least over the curve-valued ones. A set whose single annotation member is an inline orvane_curve2 carries per-vertex morph offsets, and those are geometry in the same space as the vertices. If they are left alone, the base mesh ends up in app space while its morph deltas stay in tool space.

The fix is to pick out annotation sets by name. "VertexMorphCurvePosition" holds position deltas and takes the linear part, so units scale and axes swap. These are offsets, so translation probably should not apply, and I will confirm that before deciding. "VertexMorphCurveNormal" holds directions and goes through the inverse transpose, row-normalised when renormalisation is on, which matches how plain normals are handled. Any other set name is left alone. I would rather send the curve data through the existing curve-transform helpers than pull controls out by hand. That way every curve data format, including D3Constant32f, gets the same handling used for animation tracks.

The main trap is sharing. In the test fixture one vertex data block is referenced by two meshes, so a per-mesh walk would transform each set twice: the scale would come out squared and the axes turned twice. Vertex data, or its annotation sets, must be visited once. The walk must also honour VertexAnnotationSetCount and not read past it. In the test a third set named "Other" sits in the array beyond the count of 2.

The test builds two single-curve sets with constant D3 controls, converts with renormalisation on, and checks the stored controls. The position (0, 1, 2) should become (0, 200, -100): tool y becomes app -z, tool z becomes app y, and the unit factor is 100. The normal (0.6, 0, 0.8) should become (0.6, 0.8, 0) and stay unit length. A doubled transform would show up at once as 20000 or as swapped signs.